The J2K reader is not checked against opj_decompress for subsampled pictures split into tiles of odd sizes. In such files, some pixels near a tile's edge take their sample from the tile before. A wrong mapping there would go unnoticed. The decoding of these files should match what opj_decompress makes of them, with RGB and grey files among them.

The DecodesAsOpjDecompressDoes test encodes files with opj_compress and compares each decode against the top 8 bits of opj_decompress's output. Its cases already include subsampled components, small tiles, and many components whose tile-components hold no sample. None of them combines subsampling with tiles of odd sizes. With -s 2,2 and 33 x 17 tiles, or -s 3,2 and 31 x 23 tiles, tile boundaries fall between sample positions. A pixel just past such a boundary then gets its value from a sample that sits in the previous tile. If the reader only looks inside the current tile, or rounds the tile's sample range the wrong way, those pixels come out wrong.

I am adding two cases rather than changing the reader blindly. One is an RGB code stream with 2,2 subsampling. The other is a grey JP2 with the uneven 3,2 step. Both use -n 2, so more than one resolution is decoded. I am also extending the comment above the test to say what these cases cover. If either case fails, the reader's mapping from pixels to samples across tile edges probably needs a look.